Text drawn with a synthesised bold GDI font comes out with each glyph advanced too little. The pen moves by the extent minus the font's overhang, so characters crowd together and no longer line up with what DrawTextA produces for the same string. Glyph advances should match DrawTextA, with the overhang counted in, so layout and measurement agree with native rendering.

TGdiFace reads tmOverhang from the text metrics into FOverhang. When building a glyph, it sets g.Advance to extent.cx minus FOverhang. The comment there assumes the pen moves without the overhang. For a font GDI emboldens itself, tmOverhang is nonzero, so every advance is shortened by it. Native DrawTextA output instead steps by the full extent, overhang included. That mismatch is the narrow spacing. The fix is to use extent.cx directly as the advance. Once that is done, FOverhang has no reader, so I am dropping both the member and the line that fills it rather than keeping a dead field around.

I am not adding the overhang anywhere else, such as into CropInk or into the box size. The ink cropping already works on what was actually rendered, and FBoxWidth has its own margin. Fonts with a zero overhang are unaffected, which covers real bold faces and regular weights. A test should compare the summed glyph advances against the width DrawTextA gives for the same string, for example a regular font asked for in bold that GDI has to synthesise. It should also check that a non-bold font's advances are unchanged.